The source tree fails the project's formatting check. Some lines go past the column limit, for example the word table in the generated-script test helper and a long assertion in the Argon2id password test. Those files should be reformatted to match the formatter's expected layout, with no change in behaviour, so that the check passes.

Today the kWords array in generated_script is declared as a brace list packed onto three long lines, and at least the first of them runs well past the column limit. The formatter wants to lay this list out in aligned columns, three entries per row, with padding so each column lines up. I want exactly that output and will not hand-tune it. If I choose my own wrapping, the next formatter run will just rewrite it. The entries and their order must stay exactly as they are. The PRNG seeded with 7 picks from this table by index, so any reorder would quietly change the generated test input. The escaped "Failed to load" literal also has to stay as it is.

The same cleanup covers the Argon2id test. There the EXPECT_EQ comparing failure_of against "Failed to generate hash for password" gets wrapped onto a second line. Other files probably need the same treatment, so I should run the formatter over the whole tree and check that its output touches whitespace only. No new test is needed. The existing tests passing unchanged, together with a clean format check, is what confirms the change.